The vectorised dither is slower than it should be at turning each lane's generator state into a float draw. It moves the 32-bit draw numbers through doubles, joins them across the full register width, and only then narrows to float. Clamping the largest draw happens afterwards, on floats. I want this step done with cheaper operations in the 32-bit and float domains. The results must stay bit-for-bit identical to the drand48-style reference: the same draws, the same clamp to the largest draw, the same single rounding, and the same state handed on between runs.

Today each 64-bit stream lane holds a 48-bit state shifted up by 16 bits, so the draw's 32-bit number is the top half of the lane. drawNumbersOfStates extracts it with a 64-bit shift, ORs in the bits of 2^52 and subtracts 2^52 to get an exact double. It does this because there is no cheap 64-bit-to-double conversion. joined then shuffles the two streams' doubles into a double vector twice the register width, and __builtin_convertvector narrows that to float. ditherOffsetOfNumbers applies minOf with largestDrawNumber as a float afterwards. The result is correct, but it spends double-width vectors, a cross-lane shuffle and a double-to-float conversion on every group.

The cheaper route is to pick the upper 32-bit halves directly into one 32-bit vector and convert that to float. Two obstacles stand in the way. First, a shuffle that takes lanes from two sources in any order across 128-bit halves is expensive. The float-domain shuffle that works within each 128-bit half, taking two elements from each source, is a single instruction, and the integer domain has no equivalent. So I shuffle the streams reinterpreted as Lanes and accept that the gathered order is fixed by that pattern. Within each 128-bit half, output lane q takes the upper halves of two lanes of the first stream, then of two of the second. Second, there is no unsigned 32-bit-to-float conversion without newer instruction sets, and signed conversion mishandles numbers at or above 2^31. I split the number into its upper 16 bits and lower 16 bits, which are both small enough for the signed conversion to be exact. I then compute upper × 65536 + lower. The multiply is exact, so the only rounding is the final add, which is the correctly rounded float of the number, as in drand48.

Because the shuffle fixes which stream lane lands in which output slot, I have to permute which sample each stream lane draws for instead. sampleOfStreamLane(h, k) = k%2 + 2h + 4(k/2) is exactly the inverse of the shuffle's index pattern. A constexpr check confirms that the stream lanes cover every sample of the group exactly once. The start jumps must follow this mapping, so lane k of stream h of list l starts at draw lists·s + l + 1. The code that returns the state after the last used sample must invert the mapping as well: h = (s/2)%2 and k = s%2 + 2(s/4). Getting this wrong would silently break continuity between runs, and only for partial groups.

The clamp moves before conversion, onto the integers. This is only equivalent if min(float(U), largestDraw·2^32) equals float(min(U, bound)). That holds because the conversion never decreases with U, and because the bound 0xFFFFFE00 = 2^32 − 2^9 is representable exactly in float. A static_assert ties it to largestDraw · 2^32. Numbers above the bound, which used to round to the bound or above it, now clamp first and land on the same float. ditherOffsetOfNumbers then becomes a plain difference times drawNumberToOffset, which is still 2^-47 and exact. The offsets are therefore unchanged bit for bit.

The conversion goes through the signed bit type of Lanes, which is reached via decltype(bitsOf(...)). That is fine because both halves are below 2^16. minOf has to accept the unsigned DrawNumbers vector, which probably needs a look. The double typedefs and the 2^52 constants go away.

A test should compare the vector dither against a scalar drand48 reference, bit for bit, over many samples for both 1 and 2 channels. It should include run lengths that are not a multiple of the group width, so the last-state lookup is exercised with every value of used. It should also check continuity across consecutive runs, and it should seed states whose draw numbers fall above 0xFFFFFE00 and just below 2^31 to pin down the clamp and the split conversion.